The test helper that builds hand-made PNG pixel data only produces a non-interlaced 8-bit RGB red/blue image. To test the PNG decoder on RGBA images and on Adam7-interlaced images, the test code needs matching raw row data for those variants of the same picture.

Today RedBlueRows emits 20 rows. Each row is a zero filter byte followed by 40 three-byte pixels, red for x below 20 and blue otherwise. It feeds Zlib and HandMadePng to build test PNGs. It cannot describe an opaque RGBA image or an interlaced one, so decoder tests for those formats have no reference data. I'll give it two defaulted bool parameters, alpha and interlaced. Existing callers stay unchanged, and I won't need a second near-duplicate helper. With alpha set, a red pixel becomes FF 00 00 FF and a blue one 00 00 FF FF.

For interlacing I'll walk the seven Adam7 passes, each with its own start and step in x and y. Every row in every pass carries its own filter byte. The non-interlaced case is just one pass starting at 0,0 with step 1, so a single loop covers both. Edge cases: a pass whose x start is at or past the width has no rows to emit, so I skip it. The same goes for rows past the height. A 40 by 20 image leaves no pass empty, but the guard keeps the loop honest. The header comment needs updating too. Tests should check that decoding each variant gives red on the left and blue on the right.